The page closes every resource, whether a bridge request or body or an updater update or download, through one `resource_close` command. Today the id alone does not say whose it is. The host asks the updater first and hands anything the updater does not claim to the HTTP bridge. The updater also has to borrow its ids from the bridge's private counter. Closing should go straight to the right holder based on the id. Closing an id that is gone or was never given should keep succeeding for both holders. The updater's fetch plumbing should stop crowding the host's setup code.

Right now `HttpBridge` owns the only id counter, `next_id_`. It exposes a public `new_id()` only so that the updater can draw from the same sequence, and `hooks.new_id` forwards to it. The `resource_close` handler then calls `updater_->close(rid)`. If that returns true it answers null. Otherwise it passes the id to `http_->close`. That routing is a guess made by asking. An id the updater once held but has already dropped ends up at the bridge, and every bridge close first goes through the updater. The updater's id space also depends on the bridge existing and keeping that public method.

I want ids that carry their holder. The host will own a `ResourceIds` that hands out ids tagged for `http` or `updater`, plus a `holder_of(rid)` that reads the tag back. `resource_close` becomes a plain dispatch. Bridge ids go to `http_->close` with the responder. Everything else goes to `updater_->close` if there is an updater, and is answered null either way. That way an unknown or repeated id still succeeds, as the page expects. I considered keeping the shared counter and recording which holder took each id. That needs a map that grows for the life of the program and a lock on every draw. Encoding the holder in the id needs neither.

The bridge still has to number its own requests and bodies. I'll give `HttpBridge` an optional `draw_id` function, and its private `new_id()` will use that when present or fall back to `next_id_`. Bridges built on their own, probably in the bridge's tests, keep working unchanged. Every place that did `next_id_++` in `open`, `send` and `open_and_send` goes through `new_id()`, and the public `new_id()` goes away. Those draws happen on the engine's worker, while the updater draws from its own threads. So `ResourceIds::draw` must be safe from any thread, as the old `new_id` promised.

Lifetime matters because both the bridge's `draw_id` and `hooks.new_id` capture `this` and reach `resource_ids_`. I'll declare it in `HostApp` ahead of `updater_` and `http_`. Members are destroyed in reverse order, so it outlives both, and the existing comment about the bridge's engine going first still holds.

While I'm in `register_updater`, the inline `hooks.fetch` lambda moves out to its own file as `fetch_through(TransferEngine&)`. That lambda parses the URL, lowercases header names, streams a 2xx body to the sink's writer, keeps other bodies as text, cancels on a failed write and returns a cancel. Its behaviour should stay exactly as it is. It just becomes something I can test directly, and the host no longer needs `http/url.hpp`, `<atomic>` or `<cctype>`. Its header should note that the engine must outlive every fetch made through it. That holds here, because the engine lives in the bridge. A long lambda elsewhere in the file, the `file_save` dialog callback, gets reflowed by the formatter with no change in behaviour.

For tests, the host test that closes a missing id should try more than one id, 98 and 99. The aim is to exercise both routes of `resource_close` and confirm both answer null. Whether those two numbers really fall on different holders depends on how `ResourceIds` encodes the tag, so I need to check that when I write it. `ResourceIds` itself deserves tests showing that a drawn id reads back as its holder and that draws never repeat. It would also help to check that the bridge's request and body ids read back as `http` once the host wires `draw_id` in.